The installer wizard's main buttons are pictures (TImage) with the label drawn into the art. They cannot be reached with Tab, and a screen reader does not announce them as buttons or read their text. Keyboard and screen-reader users cannot move through the wizard or know what each button does. Each picture button should be a labelled push button that takes keyboard focus.

Right now WirePictureButtons only hooks up the state pictures for each TImage in the group. Hover, leave and mouse-down swap the picture on every button in the group, and a disabled button shows the normal picture greyed. Nothing sets a caption, tab stop or accessible role, so the images stay silent, non-focusable graphics. TControl now has TabStop, AccessibleRole and AccessibleName, and by default FocusKey clicks a control with a click handler on Enter or Space. So once each button is a tab stop, keyboard activation probably comes for free through the existing OnClick handlers.

The shared wiring function is where every picture button passes, so I'm adding one text parameter to it instead of setting properties at each call site. I set it as the caption, which should fill the empty accessible name, and mark the button ROLE_SYSTEM_PUSHBUTTON, which needs oleacc.h. The two OK images share one text. The header comment and all four call sites have to change too. A test should check that each wired image is a tab stop, reports the push-button role, and carries the given name.